Option names given to the UCI "setoption" command are gathered into a fixed-size buffer, so a long multi-word name is silently cut short and the option is then set under a wrong or unknown name. Names of any length should be passed through intact.

Right now setoption_command reads words after "name" until it hits "value", and appends each one to a char array sized WORD_SIZE with snprintf, adding a space between words. snprintf stops at the end of the buffer, so once the joined name reaches WORD_SIZE - 1 characters the rest is dropped without any warning. set_option then gets a truncated name that probably matches nothing, or matches the wrong option. Each word is already limited by next_word, but the joined name has no limit of its own.

I will build the name in a std::string, adding a single space before every word except the first, and pass name.c_str() to set_option. That needs the <string> include. I prefer this to just making the array larger, because any fixed size can still be overrun. The space rules stay as they are: single spaces between words, no leading space, and an empty name if "value" comes right after "name". The value is still taken as the raw remainder of the input. A test should send a name whose joined words are longer than WORD_SIZE and check that set_option receives the full name.